When an FTP operation fails, the user sees only that it failed. "Could not connect", "download failed" and the like carry no reason: a wrong password, a refused connection, a time-out and a 550 from the server all look the same. That makes faults hard to sort out. Each failure should also report one plain line saying why, whether that is the server's reply, the system's error, or a time-out with its length. A directory listing that breaks part-way currently looks like a short but valid folder. It should be reported as broken instead, not shown as the folder's contents.

Today the session turns every failure into a bare false or nullopt. Inside, a server refusal is thrown as an empty Refusal struct, and Poco exceptions are caught and dropped, so the reason is lost before it reaches the thread that writes the status text. List is worse. ReceiveListing swallows a broken data connection on purpose and keeps what arrived, and List returns only a count. A cut-off listing and a complete one look the same, and a zero count is read as "the search did not start".

I will keep the failure-as-result style and record why alongside it. The session gets a LastCause string that is set on every failure: Refusal carries the server's reply text, and exceptions are turned into words by one helper. That helper gives the timed-out form with the seconds, gai_strerror for a host not found, and the system's message for an IOException that carries an errno. Once the session has closed itself, later calls must still explain why they fail. So I keep the cause that closed it separately and repeat it from a Closed() check instead of a vague "not connected". ToArgument can refuse text the encoding cannot carry, so it sets a cause too and stops being const. Server text is already bounded before it is stored, so a hostile reply cannot flood the status line. Throwing typed exceptions out to callers would break the header's promise that failures are results.

For List I change the return to optional. A count, including 0, means the server answered; nullopt means the data connection broke, the final reply was not a success, or the session broke meanwhile. In that case the entries already delivered are not the folder and the session closes. ReceiveListing now returns the break reason instead of swallowing it, but the server's reply is still read so the dialogue stays in step. The thread code must handle nullopt: report the cut, drop the connection so the owner logs on again, and add the cause line after each failure message.

Tests against a real server should pin exact texts: "530 Login incorrect." for a bad password and "550 Delete operation failed." for a missing file. The unreachable cases should give "timed out after 1 s" for a silent socket and "Connection refused" for one that is bound but not listening. UnpublishNow probably needs an out-parameter to pass the cause through.